When a file or folder is renamed in the file manager, or moved by a copy job, any editor open on it, or on a file inside it, keeps the old path. A later save then writes to the old location and recreates the moved file. Breakpoints and recent files are also left behind. Editors should follow the move and keep their text, unsaved edits and breakpoints.

Today the header of the editor collection offers close() and the editing slots. Nothing tells it that the IDE itself moved something on disk. The file manager renames with PathGate::rename, and move jobs finish, without informing any editor. So each Editor still holds the old fileName() and will write there. I want one entry point, followMove(from, to, copied), that the rename path and the move job's finished handler both call. Calling it before slotFinished means no save can happen in between. It maps every editor's path through MovedPath::after and lets each Editor adjust itself through its virtual fileMoved. It then updates RecentFiles and emits fileMoved(from, to), so that the breakpoint store can move its lines.

Edge cases. An editor may name its file through a symlink, so I also match against its canonical path, resolved through the still-existing parent folder. An editor already open on the destination is the replaced file, and it gets closed in favour of the arriving one. Cross-filesystem moves pass the copied versions so the editor recognises the copy. Tests should pin down renaming a folder that holds open files, a move over an open file, and a symlinked path.